The tests for the runnable folder (silent install, run and clean uninstall, copies to folders with names outside the ANSI code page, and the ANSI names themselves) have grown wordier than they need to be. The header comment retells each test. Two small helpers each just wrap a single call. Files are written through raw Win32 handle code, and the left-behind check takes two set_difference passes where two plain loops would do. I want the file shorter and easier to read, with every check still in place and the same failure messages, so that the slow installer tests stay easy to maintain.

The file opens with a six-line comment that lists what each test does: Quillon-setup.exe run silently into Program Files, the folder with a blank and an accented letter, the uninstaller, and so on. The tests already say all of this. A three-line summary is enough: installed silently, run and uninstalled without trace; copied to folders with names outside the ANSI code page; the ANSI names. The comment on WaitFor also claims it checks every 100 ms. That interval belongs in the code, not the comment, so the comment will only say what the function waits for.

DistFolder only wraps Widen(DistDirectory()). I will inline that expression at its three callers (ReferenceCount, the relocation test and the installer test) and drop the helper. IsFile has two uses. The first asserts that each Start-menu shortcut is a file before its target is compared. The _wcsicmp on ShortcutTarget already fails, and prints what the link leads to, if the link is missing or points somewhere else, so that assertion adds nothing. The second checks that Quillon.exe exists after the default install. Exists is good enough there, because a directory named Quillon.exe is not something the installer could plausibly produce. With both uses gone, IsFile can go too.

Two places write test files with CreateFileW, CREATE_NEW, WriteFile and CloseHandle. I will write them as a one-line std::ofstream built from a std::filesystem::path, so the wide, non-ANSI name survives, and assert on the stream. That needs <filesystem> and <fstream>. The ANSI-name test has to keep binary mode and the exact 13 bytes "OWD1 and more", because it compares file facts such as size. The user's own files in the default folder were empty before; now each gets "mine". That does not matter, since the test only checks that they survive the uninstall. One behaviour is lost: CREATE_NEW refused to overwrite an existing file, and ofstream does not. Both folders are removed with RemoveTree just before, so no file can already be there. The Dictionaries subfolder must still exist after install for the write to succeed, and the assertion now names the file if it does not.

In SettingsKeyExists, the open-then-early-return shape becomes a single found flag, and the key is closed only when it was opened. Comparing the result with 0 is the same as comparing with ERROR_SUCCESS.

The before/after machine-state comparison builds two vectors with std::set_difference and then reports from each. MachineState returns a std::set, so looping over one set and asking count on the other gives the same "left behind:" and "gone:" failures in the same sorted order, without the temporary vectors. This is probably also the last user of <algorithm>, but other uses in the file still need a look before I drop that include, so I leave it.

None of this changes what the tests cover, and no new test is needed. What the suite must still pin down is unchanged: the installer places every file of the runnable folder and the shortcuts point at the right programs; the uninstaller leaves no trace on the machine except the user's settings key and the user's own files; search works from the Œuvre and Ωmega folders; and the ANSI-name file facts match the wide ones. A quick run of the Installer, Relocation and AnsiPaths tests should confirm they still pass and still fail with readable messages.